At start-up, opening the contact book and then scanning it for birthdays runs on the UI thread. The two walk the same table one after the other, and the browser cannot keep loading the page while they run. The start-up should do the book's work once, off the UI thread, so the page keeps loading, and the birthday results should stay the same.

Right now FormShow calls openContactBook(), which builds a ContactStore and a ContactDataset on the main thread. Later, scanBirthdays runs BirthdayScan(today, earlierDays).run(*ADOConnection1) against that same connection. So the table is walked twice, once for the grid's keys and once for the scan, and both block the thread the browser runs on. The fix is one walk on a worker with its own connection, started when the book opens, that gathers both the keys and the scan results. openContactBook needs today's date for that, so FormShow passes startedAt.date(). The missed days are not known until the send log is read in scanBirthdays. The walk therefore covers missedDaysKept days, and take(earlierDays) later picks out what was asked for.

The form keeps the task in m_birthdayScan until the scan step, and the step takes it with std::exchange so it runs only once. That means this file needs to include the task's header. A test should check that the results match the old scan, including when the missed days span the kept window. The bench should time the whole scan step, send-log check included.